When a large table (URBS or RORB) is read with too little memory, the program is meant to stop with its "Out of memory" message and exit status 1. With work shared among several threads, however, memory can run out just as a worker thread first touches its per-thread row buffer. At that point the process aborts instead of failing cleanly. Every out-of-memory failure on any thread, whether while making series, reading rows or writing the table, should end with the usual message and never with a crash.

Today accepted_rows gets its items buffer from run_items. That function keeps a thread_local std::vector<float>, calls assign(rows * n, 0.0f) on every run and hands back a span that stays valid until the next call. The trouble is the thread_local itself. On a thread's first use, an object with a destructor has that destructor registered with the C library. If the registration cannot get memory, the library aborts rather than reporting a failed allocation. So when memory runs out exactly as a worker takes its first piece, the process ends without our message. Catching bad_alloc does not help, because the abort happens below us.

The fix is to stop keeping memory per thread. I am adding an overload of ReadAhead::accepted_runs that takes scratch_floats. Inside each piece's lambda it makes one std::vector<float> and passes it to every run of that piece as a span. That is one allocation per piece, which runs 64 lines or more except for the last, so the cost stays small. An allocation failure is then an ordinary bad_alloc on that thread, and the call fails through the existing path. I am also making a piece return at once if its start is already past first_refused, so no buffer is allocated for work that will be thrown away. The old two-argument overload now forwards to the new one with zero floats. accepted_rows asks for kRunRows * width floats, takes the first (end - from) * width of them and zeroes them itself. The zeroing has to happen per run, because items a row leaves untouched (nulls, and anything after a slash) must read as 0 and must not keep what the previous run wrote. run_items and its declaration go away.

The test should sweep the data limit in small steps, using an eight-thread build on both URBS and RORB input. At each limit it should assert exit status 1 and output that ends with the out-of-memory message and the pause prompt. Stepping the limit is what probably catches the point where a thread takes its first piece.